The background listing of a folder's icon names still reaches the drive map from a worker thread. The helper that lists a folder beside the loop works out the host directory on the loop's thread, then hands that host path to the ordinary icon-name listing. That listing treats it as a desktop path and looks it up in the drive table again, on the worker thread. The drive table belongs to the loop's thread, and a reload frees its mappings. The worker should list the host directory it was given and never read the drive table.

Today `ListIconNames` takes a desktop path and passes it to `platform::ForEachDirEntry`. That function calls `HostPath(dir)` first, which reads the drive table. `ListIconNamesBeside` already resolves `host` on the loop's thread, but its lambda calls `ListIconNames(host, flags)`. So the worker does a second `HostPath` lookup on a host directory, reading the table from a thread it does not belong to. A reload at that moment leaves the worker reading freed memory. I also want a debug check in `DriveTable::Instance` that aborts when the table is reached from any thread but the loop's. Under that check this path would fail at once.

In the platform layer I am splitting `ForEachDirEntry`. The part that opens a `DirStream` and walks the entries becomes `ForEachHostDirEntry`, which takes a host directory. `ForEachDirEntry` keeps the `HostPath` step, throws ENOENT itself when the result is empty, and otherwise delegates. The host variant's error names the host directory, since it has no desktop path to show. The existing catch in `ListIconNamesBeside` rewrites the quoted host in the message, so that should still read right, but it deserves a look.

In this file I do not want a second copy of the name-collecting body, and I do not want a flag parameter that decides the kind of path. So the body becomes an internal `CollectIconNames`. It takes the flags and a callable that feeds it entries for a given `ListFilter`. `ListIconNames` and the new `ListIconNamesOnHost` each pass a small lambda that calls their own listing function. The header gets the declaration, and `ListIconNamesBeside` switches to it. One edge case: an empty `host` now reaches `DirStream` directly and probably fails with ENOENT from the open. A test should check that both entry points return the same drawers, files and info files for one folder. It should also run the background listing in a debug build, so that any drive-table access from the worker trips the abort.